Loading an uncompressed WAV or AIFF master today decodes every sample into memory in its held type before any repair runs. A long high-rate file, such as an hour at 96 kHz, therefore costs a full second copy of its audio in RAM, even though a repair changes only a small part of it. Uncompressed files should be held in their own bytes and byte order, and only the changed parts should cost memory. FLAC files still need decoding. Reading, repairing and comparing samples must give the same values as before.

At present `Sound` keeps its samples in one variant of `SampleArray` types: int16_t, int32_t (24-bit values in the upper three bytes), float or double. The whole file is decoded into that variant whatever its container. For WAV and AIFF this wastes memory, because the file's bytes already are the samples, only in file byte order and width. I want a new member that holds those bytes. It maps the file's pages copy-on-write, so a repair writes into private pages and never into the file. When the device is no file, it falls back to a copy of the bytes. `take` returns false when the bytes cannot be had, either because the device holds fewer bytes than asked or because the memory for a copy is lacking. The mapping has to start at the page boundary below the first sample byte, so I keep the map base and its length apart from `at_`. The class is move-only so a mapping is never released twice. A `bigEndian` flag is needed for AIFF.

I keep the variant for FLAC rather than mapping everything, since FLAC must be decoded anyway. Accessors then branch on whether `bytes.data()` is set and convert through `fromBytes`/`toBytes`, including the 24-bit three-byte case and the per-type bit casts. `encode` and code that visits `samples` directly have to go through these accessors.

Tests should pin round-trips for every width in both byte orders, especially 24-bit shifted into the upper bytes. They should also check that `sameSamples` compares values rather than raw storage, so a mapped sound and a decoded sound can match.